The shared test-support header mixes languages. Its helpers and the Station fixture methods carry Portuguese names, such as esperar, portaLivre, conta, codigo, nome, grava, eventos and cliente, while the rest of the test code and its comments are in English. On top of that, several test files each define their own identical local helper that builds a receiver event line. I want the helpers renamed to clear English verbs and nouns, and one shared event-line builder declared next to them, so the tests read consistently and stop carrying duplicated code.

The header in namespace tulmo::test holds the helpers the tests lean on. There is a loop that spins the event loop until a condition holds or a timeout passes, a free loopback port finder, a pseudo-terminal, an exec wrapper, and a Station struct that seeds the database and records events through core->recorder().Grava_Evento_Banco_Dados. The Station methods are named conta, codigo, nome, grava, eventos and cliente. Those names read as nouns, which makes them look like accessors. In fact conta inserts a CLIENTES row, codigo inserts into EVENTOS_PADRAO and nome inserts into a names table. So s.conta(...) at a call site hides the fact that it writes. On top of that, the surrounding comments and the test names are English.

I'll rename these to say what they do: waitFor, freePort, addAccount, addCode, addName, record, eventCount and accountColumn. I'm keeping the SQL bodies, the parameter names and the defaults exactly as they are. Only the names change, so the behaviour of every test should be identical.

The second part is duplication. The repository test and the pending-events window test each define a file-local `row(codigo, hora, conta = "1234")` that calls eventline::build with "01", "1", conta, "1", codigo, "003", "09/03/26" and hora. I'll declare a single eventLine(codigo, hora, conta = "1234") here, with a comment giving its fixed date and zone 003, and drop the local copies. The definition probably belongs in the matching source file next to freePort and exec, so I need to check that it exists and includes the eventline header. I'm deliberately not turning it into a Station method. It doesn't touch the database, and the tests call it as a free function inside the namespace. The recorder test keeps its own `line(...)` helper because that one takes more arguments (zone, date, time, an optional caller id). Folding it in would widen the shared signature for one file.

Every caller has to move along with the header, or the build breaks. That covers the recorder, repository and pending-window tests, and any other test that uses esperar or portaLivre. I still need a project-wide search for the old identifiers, including the Station instances reached through another fixture, such as c.s in the Console struct. Since Station's old member names all disappear, the compiler will flag any caller I miss. The free functions are the same, since the old declarations go away.

No new behaviour needs a dedicated test. The existing suites are the check: they must compile and pass unchanged in their assertions. The eventLine output should match the removed `row` exactly, with the same field order and the same "1234" default. Otherwise the hasPending and window-visibility expectations that depend on account 001234 would shift.